Reading a study workbook depends on how the machine displays numbers. Under a French or German locale, a cell holding 12.5 displays as "12,5", and the reader stops at the comma, so a measured sag's temperature comes back as 12. The round-trip tests accept this: they expect 12 and compare the affected efforts only within a tolerance. Cells should be read by the value they hold, whatever the language, cell format or workbook date system. An exported study should then read back exactly as written, with every effort matching to the last digit.

The export round-trip test reads the study, completes it for the annex, and writes a temperature of 12.5 into P2's first direction on level 1. It then exports, reads the export sheet back, and builds an expected snapshot. In that snapshot it rewrites P2's `teta0` to 12.0, because a decimal comma truncates the value under a French locale. Since that lower temperature changes P2's efforts, the test strips `EffortMaxi`, `EffortMaxiSansFibre`, the four `EffortMaxiHypo` keys and `Propositions` from both sides. It checks each of them with `EXPECT_NEAR` within max(5, 2 %) before running the exact comparison. The whole block exists only to tolerate the locale truncation.

The cause is in the reader: a numeric cell is taken through its displayed text rather than its stored value. Under French or German settings, 12.5 displays as "12,5" and parses as 12. The same kind of error probably appears with a span in a date-formatted cell, which displays as a date. It also probably affects a workbook on the 1904 date system, and an orientation derived from an angle such as 140.6. The reader should take the held number, and only fall back to text parsing, with comma or point, when the cell really holds text. Coordinates held as numbers should come out with a point on every machine. This test file does not contain that fix; I am aligning it with the corrected reading.

With the reader fixed, the source workbook's 12.5 should already arrive as 12.5. So instead of assigning `teta0`, I assert it with `EXPECT_EQ(p2->DirTV(0, 1)->teta0, 12.5)`. That turns the old setup step into a check that reading is correct before the export even starts. The expected snapshot then needs no temperature edit. The relu snapshot is compared whole, with no effort keys stripped and no tolerances, because the same temperature gives identical efforts. Keeping a tolerance would hide a regression of exactly the bug I am fixing, so I drop it rather than tighten it.

The P3 adjustment stays as it is. A pole without directions has no row to carry its replacement, so the expected snapshot still sets `Remplacement` to "(aucun)" and `OptionRemplacement` to -1. The `FTTxAmont` flip and its `EXPECT_NE` also stay.

`ChiffresEtPoteauxSansResultats` loops over source workbooks, reads each one, and saves it over the study workbook. Its comment still says 12.5 "already read 12", which becomes false. I rewrite the comment and extend the loop with three sources: `formats_nombres`, for numbers shown as dates or held as texts with a comma; `orientation_decimale`, for an orientation from an angle of 140.6; and `date_1904`. These go through the same round trip as the existing ones. Those three sources need to be present in the test data, since the reader tests also load at least `formats_nombres`.

Elsewhere, the reader tests move to 12.5 and loop over C, French and German locales. The dialog tests now expect the machine's separator, such as "0,45". Here, the test should pin down two things: `teta0` equals 12.5 straight from the source, and the exported sheet reads back equal to the study with no per-key tolerance.